Several test suites keep their own copies of the same screenshot helpers: mapping a pixel colour back to a palette index, and finding the bounding box of every non-background pixel. The dialogs tests have one set, and the toolbox and launcher tests have others. These copies can drift apart and make new tests slower to write. The dialogs tests should use one shared implementation, with unchanged results.

The dialogs test machine currently looks up the pixel in the named shot and scans the 16 palette entries with palette_rgb, returning -1 when none match. It also defines a private Box struct and a drawn_box that walks every pixel, keeping the min and max coordinates of anything that differs from kBackground. The toolbox tests carry a near-identical copy, and the launcher tests carry another palette lookup. I want the dialogs tests to call the shared helpers from the new testing pictures header: testing::palette_index for the colour lookup and testing::drawn_box(shot, kBackground) for the box, which returns testing::Box.

The old platform/testing.h include splits into the pictures and session headers. I have to check that nothing else in the dialogs test depended on the old header's contents. Callers of drawn_box now receive testing::Box instead of the nested type, so field access through x1, y1, x2 and y2 has to keep working. An empty shot must still produce a box with x2 and y2 at -1. A colour that is not in the palette must still give -1. Existing dialog assertions on shot_pixel and drawn_box should pass unchanged, and that is the check that the shared versions match.